When a large printed batch (say a thousand orders) is written to the journal, the window stops handling events until the whole journal write has finished. If a logout or shutdown signal arrives during that time, the window does not react. It has no chance to close cleanly and save what the user typed, so that typing can be lost when the session ends.

The window should notice such a signal while the journal is still being written, close with its settings saved, and still have every printed order recorded in the journal.

Today `Journal::appendAll` writes every entry of a job inside one transaction, all or none, and never yields. `appendJob` and the static `record` just pass a job through to it. The batch print loop in `BatchDialog::BitBtn_PrintClick` calls `QCoreApplication::processEvents()` only between pages. That is enough for the stop button and for a signal that arrives mid-print. After `EndDoc`, though, the thousand slips go into the journal, and during that stretch nothing runs the event loop.

A signal is probably turned into an event that the window handles, through `SignalClose`. So a signal raised right after the print is not heard until the insert is done. By then the session may already be gone, and the settings are not written.

I don't want to split the append into several transactions. That would break the all-or-none promise the header makes, and a printed job could end up half recorded. Moving the insert to a worker thread is heavier and brings questions about which thread owns the database connection.

The smaller step is a `Progress` callback (a `std::function<void()>`) that `appendAll` calls every `kProgressEvery` entries, 100 of them, and only while `ok` holds. I thread it through `appendJob` and `record` as a defaulted parameter, so the other callers stay unchanged. `JournalRecorder::record` then passes its own callback, `m_whileWriting`, which the window presumably sets to handle its events. The window keeps painting and hears the signal in the middle of the transaction.

Closing during that callback must not abort the append. The orders were already printed, so the journal has to take all of them. I still need to check that a window closing inside `processEvents` does not tear down the session or the journal while the append is running.

The page callback in the batch dialog should also treat `settingsWritten()` like the stop button. A signal before the job is sent then throws the job away instead of printing it after the window has closed. I'll update that comment to say so.

For the test, the recording printer needs a hook that runs once a job has ended well, after the print and before the journal entry. That is `afterEndDoc`, and the test uses it to raise `SIGTERM`. The test builds a thousand-row CSV, loads it into a `BatchDialog` with no preset, types into `Edit_G1` and answers yes to the print question. It expects `Printed::Done`.

Right after `BitBtn_PrintClick` returns, with no event handling since, it checks three things. `settingsWritten()` must be true, which proves the save happened inside the journal write. `E_G1` must be stored in the settings file. The journal must hold exactly 1000 entries.